When the picture window is embedded inside a parent window, the main window finds it by its title and process id and starts sending keys to it right away. Today the window can carry its name before SDL's own display connection is set up to listen for key events on it. A key sent in that gap is silently lost, so early keystrokes sometimes do nothing. The embedded window should only become discoverable once it is ready to receive every key sent to it.

Right now createInside builds child_ with XCreateWindow and immediately stores its name with XStoreName, sets _NET_WM_NAME as UTF8_STRING, and sets _NET_WM_PID to getpid(). Only then does it map the window and sync. After that, SDL's connection (info.info.x11.display) selects its input mask, which adds KeyPressMask, KeyReleaseMask, ExposureMask and StructureNotifyMask, and syncs. The title and pid are what the main window looks for, and it sends keys as soon as it finds a match. So the window is discoverable before SDL's connection has asked the server for key events. Any key delivered in that window of time goes to no listener and is dropped.

The fix is ordering. I move the naming and pid properties to after SDL's input selection and its XSync on SDL's display. Then I follow them with an XSync on our own display, so the properties reach the server before createInside returns true. A retry or buffering of keys on the sending side would cover the same gap, but it costs more. Publishing identity only once the receiver is ready removes the race at its source. The title, atoms and property formats stay exactly as they are; only where they are set changes.

One thing to check is the path where SDL's window info isn't obtained. The naming now sits after that block, so the window still gets named either way. A test should start the embedded window, have a watcher send a key the instant the title appears, and assert that the key arrives every time.